The audio engine reports its player state as plain int32_t values: the six constants 1001 to 1006, covering stopped, playing, paused, ended, connecting and open-failed. Callers that take a state or an error code, and callbacks that hand one out, will accept any integer. A stray number or a swapped argument therefore compiles without complaint. The state should become its own distinct type across the engine's interface, its callbacks and its stored value, so the compiler catches such mistakes. The numeric values that plug-ins and the lyrics window have always been told must not change.

Today the engine keeps its state in an std::atomic<int32_t> and compares it against the STATE_* constants. State() returns int32_t. SetState, ChangeState and ReportError all take int32_t, and so do the callbacks OnTick, OnError, OnStateChange and OnTrackEnd. ReportError in particular takes a "Code" that is always one of the state constants, such as STATE_ENDED in the constructor, the result of State() after a failed BASS_Init, or STATE_OPEN_FAILED after a failed open, next to an int32_t "Detail". Two int32_t parameters side by side invite a swap, and nothing stops a caller from passing a length or a position where a state belongs.

I want a scoped enum with int32_t as its underlying type and the values pinned explicitly to 1001 through 1006. That keeps the numbers unchanged for anything that casts them back to integers for plug-ins or the lyrics window. An unscoped enum or a typedef would be less work, but both still convert implicitly to plain integers, at least in comparisons. That defeats the point. enum class forces every use to name the state, and ReportError's first argument can no longer be mixed up with its detail. I keep "Code" as the parameter name in ReportError and OnError, because callers already read it that way.

In this file the change is mechanical but touches every use. It covers the constructor's ReportError call with Ended and the connecting notification in RunOpener, which runs on the opener thread and calls both SetState and OnStateChange directly. It also covers OpenFinished's failure and success paths, Pause, Resume, Stop, TimerTick's local Now and its comparisons, UpdateTimer's check against Stopped, and EndSync on the sync thread. SetState, ChangeState and ReportError change their signatures to match the header.

FState becomes std::atomic<TEngineState>. An atomic of an enum of int32_t size should still be lock-free on the targets we build for, and load() and store semantics don't change. The threading story therefore stays as the header comment describes: the UI thread, EndSync and the opener thread write the state, and the UI thread reads it. TimerTick still passes the state into OnTick unchanged, and the Stopped early-out keeps the same meaning.

Other code follows. The header declarations, the callback std::function signatures and the comment that names the connecting state all change. The player controller's lambdas and its Connecting comparison in AddFileCommand change too. EngineError and EngineStateChanged in the controller probably need their parameter types updated, or an explicit static_cast to int32_t at any point where the number goes out to plug-ins. I still need to look at whether anything forwards these states to plug-ins or the lyrics window as raw integers and make those casts explicit. If a site like that is missed, it fails to compile rather than silently misbehaving.

The existing engine tests should keep exercising the same behaviour, with their recorded vectors retyped to TEngineState. A play leads to exactly one Playing change and exactly one Ended from OnTrackEnd. The engine starts out Stopped. Waiting on Connecting keeps working. Failed opens record an OpenFailed code together with its detail. It would also help to pin the numeric values with static_asserts on the integer cast of each enumerator, so an accidental reordering can't change what outside consumers receive.